Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_NE calls in the file-I/O tests and a few in the trace-log and POSIX tests. In some files the includes are out of order, and a trailing comment has padded spacing. Running the formatter over these files produces a noisy, unrelated diff, and that makes real changes harder to review. Please bring the affected files into line with the style the formatter enforces. Behaviour and test expectations must not change.

In the file-I/O test file, several assertions are wider than the column limit the formatter enforces. The log-search EXPECT_NE in ProtectPath is one, as are the ExtractFilePath check in PathHelpers, the RegReadString line with its "empty user value" comment, and both GetFileVersionString checks in VersionStrings. The trace-log tests, the POSIX platform tests and the access-report source have the same kind of drift. There, includes are out of order, such as "util/FileVersion.h" after "util/file_io.h", or gtest separated from the other angle-bracket headers. There are also over-long returns and concatenations, and a comment aligned with extra spaces.

I want the files to be exactly what the formatter emits, with no hand-tuned wrapping. The point is that the next formatting pass over these files produces nothing, and hand wrapping would only be rewritten again. So I take the formatter's choices as they come, even where they look a little odd. One example is the split of "<div>D\xE9" "fini \x80 ?</div>" across lines. That split has to stay as two adjacent literals, because "\xE9f" would otherwise be read as a single hex escape. Another is the EXPECT_NE argument being pushed to its own line after an open parenthesis.

The edge cases are all about not changing meaning. When a string literal is wrapped, it must be split only at an existing concatenation or literal boundary, so the searched text stays byte-for-byte the same. That matters most for the "cannot get short name: Access is denied </div>" message and the HTML row fragments in Row. A trailing comment like "// empty user value" has to stay attached to the right statement after wrapping. Reordering the includes in the POSIX test moves "platform/posix/posix.h" to the top, the formatter's main-header slot. That changes the include order, which probably does not matter for these self-contained headers, but it is worth confirming that the file still compiles.

Nothing outside formatting needs to change. No identifiers, expectations or test names are touched, and the access-report logic such as ResultCell and VirtualStoreRows keeps the same strings and branches.

For verification, the existing suites (FileIoTest, TraceLogTest, PosixFiles, SqliteRegistry) should all still pass. A formatter check over the touched files should then report no differences, and that is the real guarantee this work targets.